The print preview window can only be reached through the one modal call that runs it, so it cannot be checked or measured. Tests and the benchmark cannot drive the real window by stepping pages, zooming, switching between one and two pages or toggling the grid. They cannot render a page into an image without opening a visible window, and they cannot check where the measurement grid's lines fall. The main window's tests cannot reach the preview's controls either. The wanted outcome is that all of this becomes possible, so that preview behaviour and speed can be verified automatically.

Today this header exposes only the entry point: RunPreview takes a parent, the page device, the print events and the preview options, runs the begin event, shows the window modally, runs the end event and returns a PreviewResult. The window itself is private to the implementation. Apart from QString it forward-declares only QWidget. Nothing outside can reach the toolbar buttons, the page boxes, the zoom, the current page or the grid. Because the window runs modally, a test that calls RunPreview blocks until someone closes it.

I want the window declared here as a QDialog subclass, TPreviewForm, with its steps and state in the public part. BeginRun and EndRun become the pieces RunPreview calls around the modal loop. Navigation gets public methods: GoToPage, where -1 means the last page, plus the next, prior, first, last and goto actions, SetZoom, and ZoomIn and ZoomOut. Each toolbar click also gets its own method. CurrentPage, FinalPage, HighestPage, Zoom, PrintRequested, IndexRequested, SinglePageMode and GridVisible are plain public fields that the job and the tests read. The controls are public pointers, which lets the main window's tests find them. This pulls QDialog and the print page-device header into this header, along with forward declarations for the other Qt classes. The header also uses std::function and std::vector, and I still need to check whether some existing include already brings those in.

A test still has to get at the window while it is modal. I could split RunPreview so that it hands back an unshown window, but then every caller would have to repeat the begin, exec and end sequence. Instead I am adding a process-wide hook, set with SetPreviewRunHook, that RunPreview calls with the window just before the modal loop. A null hook leaves the user path unchanged. The hook can drive the real window and then close it, so tests exercise exactly the code a user gets.

For rendering without a visible window, PaintPage paints page n into a box of a given size through a painter the caller has already opened. It takes n by reference because for the first box n is CurrentPage, and paginating can change it. RenderBox returns an image the size of box 1 or 2, and RepaintBoxes ends navigation. Pages are produced again by the job's page event on a display-mode canvas that maps printer pixels onto the box, so the screen keeps the printer's line breaks. The go-to-page dialog is its own small form with a spin box running from 1 to 999.

The grid geometry becomes a free function, ComputeGridLines, which returns X and Y positions in printer pixels from the DeviceMetrics and the measure. It can then be tested without widgets. For inches, it counts whole inches along each extent and places lines at multiples of the pixels per inch, rounding halves to even as the page canvas does. When measure is 1, the count is scaled by 2.54 plus one and each position by 0.3937…, giving centimetres. A pixels-per-inch of zero or less yields no lines along that axis. The count of lines actually drawn is kept for GridLinesDrawn.

Tests should pin down the grid positions at a known resolution in both measures, including the extra centimetre line and the empty result for zero resolution. Through the hook they should check that the next and prior buttons and GoToPage(-1) move CurrentPage and stop at FinalPage, that the two-page toggle flips SinglePageMode, and that the print button sets PrintRequested. They should also check that RenderBox returns an image of the box's size.